Building the map of query results starts every row from an empty row, and that empty row is rebuilt each time, one column at a time. With a reader of a million rows, this repeated setup is wasted work. The empty row never changes, so it should be prepared once and reused for every row.

Today QueryResultMap::EmptyRow builds a fresh KeptRow on every call. It loops over all ColumnCount columns and sets each text to 0 when Repeats says the column keeps distinct text, and to kNoChars otherwise. The result is returned by value. The output depends only on Repeats, which is a fixed test against Number and CheckCode, so every call produces the same row. Yet a reader probably calls it once per stored row, so a million-row result repeats the same loop a million times.

I will build the row once in a function-local static const, set up by a lambda, and return it by const reference. A C++11 magic static gives thread-safe, lazy initialisation, and it needs no global or separate init step. The declaration in the header must change to match. Callers that copy the result into a local row still work. Any caller that binds the result to a non-const reference and edits it would no longer compile, so those places still need a look. A test should check that every column of the returned row is 0 or kNoChars according to Repeats, and that repeated calls return the same object.